The workspace settings file is rewritten more often than it needs to be. Today a start-up writes it even when the catalogue matches what was saved. Storing a chart's trend lines writes it even when no line changed. Opening a new chart window then reads the file back straight after that write. This causes needless disk traffic and rewrites of a file that is already correct. Writing should happen only when the records actually differ from what the file holds. Reading back should be skipped when the table already matches the file. A failed write must still be retried on the next store.

Right now the start-up sequence reads the file, synchronises it through FixAddRemove when the catalogue has objects, and then writes unless an existing file could not be read. StoreTrendLines copies every line of the table into the record and then calls WriteWorkspaceSettings. ShowGraphForm then calls ReadWorkspaceSettings for a new chart window anyway. None of these steps knows whether the in-memory table already equals the file. I want a single piece of bookkeeping on WorkspaceState that says the records equal the file's. It is set true after a good read or a good write. It is cleared when a read fails, when a first start finds no file, when a write fails, and when synchronisation changes the table. Because WriteWorkspaceSettings takes a const state and this is bookkeeping about the file rather than record data, I will make the field mutable. That is simpler than threading a result back through every caller.

There are edge cases. In FixAddRemove, the table counts as unchanged only when the counts match and every object found its own old record at its own index. So a swap or a rename still counts as a change. An empty catalogue skips synchronisation and therefore writes nothing. In StoreTrendLines, lines should be compared in their packed byte form, so a comparison of floats in memory cannot disagree with what the file holds. The tests should check that start-up writes zero times or once depending on the catalogue, and that no temporary file is left behind. They should also check that a store writes only when a line differs, and that a store after a failed write tries again.